The line record gives no sign of how long a reply took. When a transmitter answers slowly or close to the deadline, the "received" line shows the frame and its decoded values, and nothing else. Each received reply should also show how long after its request it was complete, in milliseconds with one decimal, so someone reading the record can see a slow slave's pace.

Today the observer's Received callback takes only the bytes, their count and the baud, so LineRecord::Received can write only the frame and DescribeReply's text. The link is learning a reply wait from how long replies take, so the time from a request's write to the frame's hand-over should reach the observer too. I am adding a microseconds "complete" argument to LineObserver::Received. LineRecord appends "  (complete X ms after the request)" after the decoded reply. It formats the value with FormatScaled to one decimal so the decimal point stays the "C" one whatever locale the application sets. Every implementer of the interface, including probably the recording sink in tests, has to take the new argument. The same goes for the new ReplyWaitChanged callback.

In this test, Received now gets 1300 µs and the expected received line reads "(complete 1.3 ms after the request)". This pins both the conversion from microseconds and the single decimal, though 1.3 needs no rounding. The other lines' expectations stay as they were.